The document dump lists cancelled edit blocks, but it says nothing about edit blocks that were ended, and nothing about the document's linked parts. When a test or a developer inspects a document, it cannot tell which blocks were committed, or what parts exist. The dump should report the ended blocks by name and in order, next to the cancelled ones, and should also describe the parts.

Right now DescribeDocument prints the changed flag and the undo step count. If cancelledBlocks is not empty, it then writes a "cancelled edit blocks:" line: each name quoted, the first after a space and the rest after a comma. The document is about to record ended blocks as well, because EditJournal::End pushes the closed block's name onto endedBlocks. That makes a second list in exactly the same format. Rather than copy the loop, I'll pull it out into a QuotedList helper next to Range. Both lines then become the label plus QuotedList plus a newline. I'll print ended before cancelled, and each line only when its list is non-empty, so a document with neither prints as it does now. Each list keeps its own order. A nested block that ends and is then cancelled as part of its outer block will still appear among the ended blocks.

The document is also gaining parts and a currentPart, so the description should call DescribeParts before the staves. That function still needs writing, or a check that it exists, and its output format is its own concern. The journal tests already cover the recording side. A test of the description should check that both lines appear, in order, with correct quoting and commas, and that empty lists print nothing.